When the command-line fuzzer finds a crash inside the tool, the sanitizer report disappears, because stderr is redirected to a capture file while the tool runs. Crash reports should reach the terminal so that faults found by fuzzing can be diagnosed.

The fuzzer runs the tool in-process with descriptor 2 pointing at a capture file, probably so it can check or discard the tool's own error output. Sanitizers write their reports to fd 2 by default. A fault inside the tool therefore sends its ASan/UBSan report into the capture file, and the process then dies. All that stays visible is the crash, with no stack trace or report. The scratch directory is emptied after every input, so the capture file probably does not survive for inspection either.

In LLVMFuzzerInitialize, before any redirection happens, I plan to dup the real stderr once and hand that descriptor to __sanitizer_set_report_fd. The duplicate lives for the whole process, and I keep it in a static so it is plainly never closed. I don't want to restore fd 2 around every call or add a signal handler, because that is fragile and misses reports printed mid-run. The capture logic itself stays as it is. A test should make sure a deliberately injected fault's report shows up on the terminal.